Part of the command-line option parsing code does not match the project's formatter style. The table of options that take a value puts several entries on a line with uneven spacing. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes the table hard to scan. Please bring the file in line with the formatter's output without changing any behaviour, option names or message text.

The parsing code does its job. The problem is only layout. `kValueOptions` pairs each option that needs a value with the phrase used when the value is missing, such as "a file name" or "on or off". Right now several pairs share a line, and the hand alignment varies from one line to the next. For example, `--session`, `--log` and `--save` sit together, and `--unregister-component`, `--recover` and `--dtr` share another line. It is hard to see at a glance which options are listed. Adding one also means reflowing its neighbours by hand.

Elsewhere the line breaks disagree with the formatter's column limit, which is probably 120 columns judging by which lines fit. In `ApplyFleetOptions`, the loop over `--parallel` and `--log-dir` returns "goes with --script and --hosts or --discover" on a single line that is too long. The check in `ParseCliOptions` that rejects a device path together with a connection switch has the same problem. Going the other way, the `ApplySessionValues` and `TakeSwitches` error checks put `return error;` on a line of its own even though the whole statement fits on one line. The `--dtr`/`--rts` tuple loop is broken after the first tuple, aligned under the brace, where the formatter wants a break after the colon and both tuples on one continuation line.

I could reflow the table by hand into a neater multi-column grid, but the formatter would undo it the next time anyone runs it. I could also switch formatting off around the table, but that keeps a special case alive for no real gain. Putting one entry per line is what the formatter produces for this initializer once the packing is gone. It also makes any later addition or removal a one-line change. So I will run the formatter, or match its output exactly, and not invent a house style.

The main risk is changing something by accident. The entries of `kValueOptions` must keep their exact strings and their order. The phrases feed user-facing messages, and lookups probably walk the array from the start. Every message string has to stay the same byte for byte, including "goes with --script and --hosts or --discover", "takes on or off, not '" and "the device … and a connection switch were both given". When the long `for` statement in `ApplyFleetOptions` is wrapped, its body becomes a two-line `if` without braces. I need to make sure it is still a single statement under the loop, and that the `--log-dir` empty-name check after it stays outside the loop. The same goes for the `dtrText`/`rtsText` tuple loop: its braces and body have to be untouched.

Nothing else needs to change for this. Other files may be reformatted in the same pass, but no declaration, header or caller is affected, since no token here changes meaning.

No new test is needed. The existing command-line parsing tests should pass unchanged, and any that compare error text, for example for `--parallel` without `--hosts`, or a device path given with a connection switch, confirm the messages are intact. The best check is that the formatter reports no further edits to this file, and that the compiled code is the same as before.